The comment on the two GSettings key names says only that they are the schema's keys. Yet the same names also match the entries inside GConf's files for the level and sound keys. Readers should learn this from the comment, without guessing why these names appear when GConf data is handled.

Right now GSETTINGS_LEVEL_KEY and GSETTINGS_SOUND_KEY, "level" and "sound", carry a comment saying they are the two keys in PLUGIN_GSETTINGS_SCHEMA. Nothing says that GConf's files name the entries of PLUGIN_LEVEL_KEY and PLUGIN_SOUND_KEY the same way. The next comment already talks about where GConf's per-user store keeps the folder of PLUGIN_LEVEL_KEY, so this file probably reads GConf data as well. If code looks up those entries through the GSettings constants, a reader would wonder why, or might rename a constant for the schema's sake and quietly break the GConf side. I should confirm where the constants are used.

I am not adding separate GConf-named constants with the same values. That would duplicate the strings and hide the fact that the two names have to stay equal. Extending the existing comment records that dependency where someone would edit it. This is a comment-only change, so nothing behaves differently and there is nothing new to test.